The saver links the common file dialog library at load time only so that the settings dialog's Add... button can open a file picker. That library, and the shell it pulls in, load before the saver can narrow where DLLs are searched for. Savers often run from Downloads. The file dialog library should load only when Add... is pressed, and only from the system folder.

Today AddTextureFiles calls GetOpenFileNameA directly, so COMDLG32 is a static import. The loader resolves it, and whatever it depends on, before any of our code runs. That includes the DLL-search narrowing that runs at process entry, so the narrowing can't cover it. Only the Add... button needs the dialog. I'll route that one call through a small helper in the dialog's anonymous namespace. The helper loads comdlg32.dll with LoadSystemLibrary from the system-files header, which probably resolves against the system folder explicitly, and looks up GetOpenFileNameA by name. I keep the module in a function-local static, so it loads once and is never freed. Unloading after each use could go wrong if the shell pieces it brought in still hold threads, so it stays loaded for the rest of the process. Because it is a static HMODULE, a failed load is also never retried.

If the library or the export is missing, the helper returns FALSE. AddTextureFiles then treats that exactly like a cancelled dialog and returns TRUE without touching the list. The request structure and flags stay as they are. What still needs checking is the link setup: comdlg32 should drop out of the linked libraries, otherwise the static import may remain. A test should confirm that the built image no longer imports COMDLG32, and that Add... still opens the picker and appends several selected files.